On the cover-page form, loading the situation picture reads whatever file is chosen, whatever it is. A special file or a huge file gets read in full, and a large camera photo is decoded at full size. The form should read pictures the same way the report does. It should refuse files that are not pictures with a clear message, and read large photos at a reduced size.

Today BtnChargeSitu in BtnChargeLogoClick does `image_ = EnJpeg(QImage(chemin))`. QImage opens the path with no check on what the file is. Something that is not a regular file, or a file larger than any picture could be, is still handed to the decoder, and a big photo is decoded at full resolution only to be re-encoded. The only feedback is kImageIllisible when the result comes out empty. The report has its own reading path for pictures (the images helpers in imagesrapport.h). The configuration dialog's logo now goes through a bounded file reader. So the cover page should use the report's reader, LitImageFichier, rather than adding a third set of checks.

I call LitImageFichier with a null second argument; I take that to mean no target size, but I still need to check it. If `lu.refus` is non-empty, I show that reason through dialogues_.Erreur and return early. In that case image_, the situation display and Cartouche.LogoSuppl all stay as they were. Otherwise I pass `lu.image` to EnJpeg, and the existing unreadable-image message still applies. A test should show that a directory or an oversized file is refused with the reader's message and leaves LogoSuppl untouched, and that a large valid JPEG still loads.